When an index argument passed to the Python bindings falls outside its range, for example the input or output index given to run_mna_sweep, the error reaches Python as a plain RuntimeError. Python code that handles bad indices idiomatically catches IndexError, and that currently misses it. These errors should surface as an IndexError, importable from the module as IndexOutOfRange. Existing callers that catch RuntimeError for this case must keep working.

Today run_mna_sweep checks input_state_idx and output_node_idx against the MNA state size and throws std::runtime_error when either falls outside [0, n). pybind11 maps that to RuntimeError. Nothing marks the failure as an index problem, so Python cannot tell it apart from any other runtime failure. The C++ side is getting a dedicated analysis::IndexOutOfRange in numerics/index_error.hpp, and the sweep now throws it. This file has to map that type to a Python class.

I could register it with py::register_exception, but that gives a single base class. Inheriting only from IndexError would break callers that catch RuntimeError today. So I build the class through new_exception_class with a two-base tuple, IndexError and RuntimeError, the same pattern used for CallbackTypeError. I store it in a gil_safe_call_once_and_store, install it on the module, and add a translator that rethrows the exception_ptr and calls py::set_error for IndexOutOfRange only, passing e.what() through. Any other exception falls through to the other translators. I guard the translator with a function-local static so a second register_exceptions call does not stack duplicates.

Edge case: if IndexOutOfRange derives from std::runtime_error, it only reaches this translator if no earlier-run translator claims it first, and I think the later-registered translator runs first. That needs a look. Other throw sites that raise out-of-range indices probably should switch to the new type too. A test should pin down that a bad index to the sweep raises an exception that is an instance of the module's IndexOutOfRange, IndexError and RuntimeError, and that the message names the offending argument.